Every benchmark program in the suite copies the same boilerplate: making a per-process scratch folder under the temp directory, and a main that runs the benchmarks and removes the folder afterwards. The copies have drifted. Some check for unrecognized arguments and some, like the spreadsheet one, do not. The programs should share one setup and teardown so they all behave the same way.

Today the spreadsheet benchmark builds its folder inside the Folder() initializer. It joins temp_directory_path with "borvek-bench-sheet-" and the pid, calls remove_all, then create_directories, and writes the xlsx and xls files into it. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes Folder() with an error_code. Unlike the month, register and loads programs, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The register program also forces Folder() before timing starts. The same few lines are copied with small differences into each file. I am putting a FreshFolder(tag) helper and a RunBenchmarks(argc, argv, Folder) entry point in a shared bench_support header, and passing Folder itself as the callback.

Passing the accessor rather than a path lets the helper decide when the folder gets built. It can build it before timing, as the register program wanted, and delete it afterward. I still need to check that RunBenchmarks rejects unrecognized arguments. The generated files still have to be written inside this file's lambda after FreshFolder returns. Worth checking afterward: a bad flag makes the program exit nonzero, and the temp folder is gone once the run ends.